The helper that widens the file dialog's side panel of places is a public static member of QtCommonDialog and is declared in its header. The header forward-declares QFileDialog only for that declaration. Nothing outside the dialog's own source file needs the helper, so it widens the class's public interface and the header's dependencies for no reason. The helper should become private to the source file, with its behaviour unchanged, so that the header exposes only what callers actually use.

Today WidenSidePanel is a static member of QtCommonDialog. It looks up the dialog's child list view named "sidebar" and its child splitter named "splitter", and it works out how wide the list needs to be: the size hint of column 0, plus twice the frame width, plus the vertical scroll bar's width. If the splitter's first pane is narrower than that, it grows that pane to the needed width and makes the dialog wider by the same amount. It exists so that Japanese labels such as "コンピュータ" are not cut off. It is declared in the header next to NameFilters, and that declaration is the only reason the header carries `class QFileDialog;`. Both facts suggest it was exposed more widely than it needs to be.

I'll move the body, unchanged, into the anonymous namespace that already holds CurrentFactory, and place it above that function so it is defined before ShowFile calls it. Then I'll drop the declaration and the QFileDialog forward declaration from the header. Before removing the forward declaration, I still need to check that nothing else in the header refers to QFileDialog. Keeping it as a private static member would also hide it, but the header would still need the forward declaration and would still describe a detail that callers have no use for.

The early returns stay as they are: no panel, no splitter, a splitter count other than two, or a first pane that is already wide enough. Because the behaviour doesn't change, no new test is needed. Any existing test that calls QtCommonDialog::WidenSidePanel directly will no longer compile, so I should search for such callers. NameFilters stays public and its tests are unaffected.